The re-entrancy guards in the text panel, content list and item editor are each set and cleared by hand, in slightly different ways. If a path returns early or throws, a guard can stay set and block the action for good. All of them should clear themselves reliably.

Today textPanelClose sets m_running to true and clears it in two places: on the m_saveFailed early return and at the end. Any new return, or an exception from m_ui.ask or saveChanges, would leave m_running true. After that, every later close would return at once. ItemEditor::endEdit saves and restores treeEditing by hand in the same way. ContentList uses a helper named Scope, and another file keeps a private ScopedFlag in an anonymous namespace. I want one RAII helper that all of these share, so I am moving ScopedFlag into a common util header. Each site then includes that header and drops its manual reset.

ScopedFlag restores the previous value rather than forcing false. In textPanelClose the early `if (m_running) return true` means the previous value is always false, so the behaviour is the same. Whether Scope is still used anywhere else needs a look. A test should close the panel through the save-failed path, then close again, and check that the second close still runs its prompt.